Extracting a QVA archive always overwrites any file already at the destination path. Users need to be able to extract without clobbering existing files. When a file is already there, its entry should be skipped and reported as an error (183, already exists), not silently replaced. Overwriting stays the default. Skipped entries should also not be decrypted or decoded, since that work would be wasted.

Right now PathFor splits the entry name, returns early for verify-only runs, and otherwise returns whatever destination_.Prepare yields. Nothing looks at whether a file already sits at the prepared path, so the writer replaces it without asking. I'm adding a replace_existing_ member that defaults to true, plus a setter. When it is false and the entry is not a folder, PathFor calls GetFileAttributes on the prepared path. If that returns anything other than INVALID_FILE_ATTRIBUTES, it returns ERROR_ALREADY_EXISTS. Per the header comment, that error should land on the error list for the first stream the callback accepts. Whether the surrounding code routes a nonzero PathFor result that way still needs checking.

I check in PathFor, before anything is queued, so the skipped entry is never decrypted or decoded. Checking only at the end would waste that work. The check is racy, though, so NewItem also copies the flag into item->replace_existing, and the writer's rename has to honour it. That writer side needs its own change. Folders are exempt, because an existing directory should be merged into, not treated as a clash. Verify-only runs return before the check, so they are unaffected. Tests should cover three cases: with the flag false, an existing file comes back as 183 and its contents are untouched; an existing folder still extracts; and the default behaviour still overwrites.